In the drive tests, the MonoStereo and BlockSplit cases each build a drive at 48 kHz by hand: prepare, set targets, snap to targets. The same four lines are repeated. I want one shared way to get a drive settled at given settings, so these tests stay short and cannot drift apart in how they set up.

Right now MonoEqualsStereoWithIdenticalChannels and AnyBlockSizesGiveTheSameSamples each declare a DriveSection, call prepare(48000.0), call setTargets with driveParams(amount, GetParam()) and true, and then call snapToTargets. Only the amount changes between them, 70 in one and 60 in the other. Each test then copies that settled drive to get a second one. The RunningDrive fixture already does a similar settled setup, but these are parameterised TestWithParam tests, so they can't inherit it. A free helper next to driveParams that takes the amount and the stage and returns the drive by value fits them better.

Returning by value is fine here because the tests already copy DriveSection (mono to stereo, whole to split), so the type is copyable. The copy still has to be taken after the helper returns, so both drives start from the same state. The helper has to sit after driveParams in the file. It also shouldn't change behaviour: the tests should still compare the mono path against stereo, and whole blocks against split blocks, exactly as they do now.